The main window places every control at a fixed position and size, so it only looks right at its own 11-pixel font. With a larger font, text is clipped, controls run into each other, and group contents do not follow their captions. Resizing the window also lets it shrink below its controls, which leaves the log with no room. At the default font the window should look exactly as it does now. At larger fonts, in English and Russian, every control should grow enough to hold its text without overlapping its neighbours. The window should not shrink smaller than the size that holds its controls.

Today the window lays itself out by hand. The constructor sets an 11-pixel sans-serif font and then calls PlaceBelowCaption on the four group boxes. That function finds the topmost child and moves every child so the first row sits kGroupMargin (3) pixels below the caption, using where the current style says the caption ends. The log and status line are placed in resizeEvent using kLogLeft 8, kLogTop 176, kLogRight 6, kLogBottom 4 and kStatusHeight 17. Everything else keeps the geometry it was given at design time.

That is why fonts break it. The only thing that reacts to the font is the one-off caption shift in the constructor, and it never runs again. Fields, combo boxes and check boxes keep their design-time heights whatever the text needs. Nothing sets a minimum size either, so a 300×200 window gives the log a height that the constants make just 3 pixels.

I want real layouts to do the placing, probably defined in the form rather than in code. A group layout already puts its rows below the caption. The window layout stretches the log and keeps the status line under it, and it gives the window a minimum size. With layouts in place, PlaceBelowCaption, resizeEvent and the kLog constants have no job left, so they go, along with the QGroupBox and QResizeEvent includes and the resizeEvent declaration in the header. I could have kept the absolute layout and rescaled the constants from font metrics in resizeEvent and on font change. That would copy layout logic into hand arithmetic for every control, and it still would not produce a minimum size.

Layouts alone are not enough, though. Fusion pads fields, lists and check boxes more than the layout was designed for, and its combo boxes are wider than their entries need. So at the default font the rows would not match the intended geometry. I add FitToFont, which bases fixed heights on the rounded line spacing of the window font. The six edits and three combo boxes get text+8. The two check boxes in the top area and lblStatus get text+4. chkIsNorth gets text+3 and btnSheet text+7, because they share a tight row. cbbSystem and cbbZoneWidth get a fixed width 2 pixels under their size hint, which still holds their entries. lblSheet gets a minimum size of two lines, with the width of the widest first part, "U-10-133,134,135,136", which does not wrap. At 11 pixels the line spacing is probably 13, which gives 21, 17, 16 and 20 pixels, the heights the placement test expects.

FitToFont has to run at the end of the constructor, after the controls exist, and again whenever the font changes. I handle QEvent::FontChange in changeEvent next to the existing LocaleChange handling, before passing the event to the base class. One edge case: sizeHint for the two short lists is read fresh each time. Since it follows the font, their width keeps up rather than shrinking from a stale value.

The tests should pin three things. First, every control's geometry at the default font within its parent, with group rows 3 pixels below Fusion's caption frame. Second, resizing moves only the log's right and bottom edges and the status line, and a too-small request stops at a minimum width of 703 with some log height left. Third, at larger fonts, English and Russian, every control fits inside its parent's contents, overlaps no sibling, and is tall enough for a line of text inside its frame. The tests need a few rounds of event processing so nested layouts settle.